The APRS weather text turns readings that are not weather into values that look real. If the sea-level pressure did not decode, the report still sends a pressure, and a zero there shows up as 0 hPa. A wind direction above 360°, which only a faulty station sends, is clamped to 999 and shown as a direction. APRS has a notation for an unknown field, and both of these cases should use it. The report must never pass off a missing or impossible value as a measurement.

Right now `AprsText` formats every field from `ReportValues` unconditionally. Direction goes through `Field3`, which clamps to 0..999. Pressure is `ZeroFilled(Clamped(v.Pressure * 10, 0, 99999), 5)`. `ReportStage::Run` fills `v.Pressure` from `DecimalValue(slots[Slot::SeaLevelPressure].Value)` without checking whether the reading decoded. So a NotDecoded pressure still becomes five digits, whatever the slot held. A direction like 1665 comes out as "999". APRS parsers read both as weather.

For pressure, I'll make `ReportValues::Pressure` a `std::optional<double>`. It defaults to 0, so existing callers and tests keep working. When it is empty, the field is written as ".....". In `ReportStage::Run`, I reset it when `c.Reading.SeaLevelPressure.State == QuantityState::NotDecoded`. I considered a sentinel such as NaN or a negative value, but the optional states the intent directly and can't collide with a clamp. For direction, I don't need a new state: anything strictly above 360 becomes "...". I keep 360 itself valid, since it is a legitimate wind direction in APRS. Other fields stay clamped. The header comment should explain why these two are treated differently: a clamped 999 or 0 hPa would be read as weather.

The header now needs `<optional>`. Any other code that reads `Pressure` as a plain double has to dereference it. That still needs a look across the project, including the test helper `with(...)` lambdas that assign to it, though plain assignment to an optional still works. The direwolf integration test comment mentions a forged set; I should check it still passes, since its pressure decodes.

In the text-format test, the 1665 → "999" case is replaced. 360 pins "!L360/…" and 361 pins "!L.../…", which nails the exact boundary. I'll also add a case that copies `base`, resets `Pressure`, and expects "b....." at the end. While I'm there, I'll drop a few cases that duplicate what the end-to-end direwolf test already exercises: −20 °C, 100 % humidity and 1 mm of rain, which is the forged set it sends. That keeps the unit table on clamps and widths.